Exporting an estimate to an Excel workbook does not handle disk trouble well. When the library fails, the user gets its own terse error text, which says where the failure happened rather than why; "No space left on device" is lost. Worse, if one of the library's scratch files fails to write or read back, the export can still report success and hand over a workbook with a part cut short. The library also prints its own messages to the console. A failed export should give a reason the user understands, and an incomplete workbook should never be passed off as good.

Today `make` creates a `QTemporaryDir`, sets up the C numeric locale, points the library's `tmpdir` option at that folder, and opens the workbook inside it. It then runs the caller's `fill` and `workbook_close`, and reads the finished file back. Any library failure is reported through `lxw_strerror`. That text names the step that went wrong, not the cause. The cause is still in `errno` right after the close: the library writes its files through the C runtime, so a full disk or a refused permission leaves the system's reason there. So I clear `errno` just before `workbook_close` and capture it straight after. When it is set, the message comes from `FileReasons::systemError`. When it is not, I fall back to the library's text.

The harder case is silent damage. When a read or write of one of its scratch files fails partway, the library can go on and zip up a truncated part without returning an error. The only reliable way to catch this is to inspect the bytes that come out. I check the finished workbook for wholeness, meaning every part is complete, and keep the checker's description of what is wrong. A damaged result should not be thrown away at once, though. A transient fault, such as a brief I/O hiccup, may pass on a second attempt. So I write the workbook at most twice, the second time under a different file name in the same folder, so the first file cannot get in the way. If both attempts come out broken, the user gets "the workbook came out incomplete" followed by the checker's reason. A hard failure that the library does report ends the loop immediately, because a retry would almost certainly hit the same full disk.

To make the retry clean, I move the open, fill, close and read-back steps into one helper that takes the scratch folder and the target path. It returns an optional, so "failed, reason given" is distinct from "produced these bytes". `readAll` gets the same optional return. At present it returns an empty array on error, which the caller cannot tell apart from an empty file. The helper also silences standard error while the library runs, so its own diagnostics stop reaching the console. The reason we report is the one that matters.

The call to `fill` now runs up to twice on fresh workbooks, so it must be repeatable. It has to rebuild everything from its captured state each time and carry no side effects between runs. I need to check the existing callers for that. The scratch folder also changes: instead of `QTemporaryDir` I use a folder type whose files are private to the user. Part of an estimate sits in those scratch files for a moment, and this matches the user-only permissions the recovery folder now gets elsewhere. It still needs `isValid` and `errorString`, which the opening check relies on.

One edge worth noting: `errno` is read only around the close. When `fill` itself fails, its code takes precedence, but the reason text is still chosen from whatever the close left in `errno`. I should keep that in mind when reading failure messages.

Tests should probably use the fault injection the other tests already arm by folder and call. Failing a scratch-file write with ENOSPC should give a message that ends in the system's "No space left on device". A one-time read or write fault should still produce a complete workbook on the second attempt. A fault that persists should return nothing, with the "came out incomplete" reason. A plain export should produce bytes that pass the wholeness check and print nothing to standard error.